The real-input test that checks that dialogs open on their first field and that Enter presses the default button fails on a bare display with no window manager. Focus never reaches the new dialog's first field, because the dialog never becomes the active window. The test should pass there too, so it can run headless.

Inside RunModalWith, the test waits up to 1500 ms for wxWindow::FindFocus() to equal the dialog's first field, then records the focused window and whether focus is drawn there. On a display with no window manager, nothing makes the newly shown dialog active. The toolkit's own activation request can probably be refused because its timestamp is older than the end of the previous dialog in the loop. Keyboard focus then stays outside the dialog, and the wait times out.

I would rather not force focus with SetFocus or raise calls, because that would hide the behaviour the test is meant to check. Instead the simulated user moves the pointer onto the dialog, just inside its top-left screen corner, offset by (1, 1), which is probably the dialog's edge and not a field. A real user would do the same on such a display. Because no field is touched, the test still shows that the dialog itself puts focus on its first field.